Several source and test files in the view code don't match the project's formatting style. Some have over-long lines, one-line function bodies, misordered includes, and a test file that puts its own header first. Bring these files into line with the formatter so they read consistently. Running the formatter should then leave them untouched, and no behaviour should change.

The HoverOutline test includes its own header first, in its own block, ahead of gtest and the standard headers. Its loop over four rectangles runs past the column limit. The TMapView test has the same include pattern, an over-long PaintMap call, and a trailing comment on the "Out" line that isn't aligned with the comments on the lines above it. The view source has QPainter and QPaintEvent out of sorted order, single-line function bodies, and an over-long HoverRectangles loop. These are whitespace and ordering issues only. In the tests, the tested header now goes into the sorted local-include block beside ViewGeometry.h or TestLibraries.h rather than getting a block of its own.

Nothing semantic changes. The loop rectangles, the XorFocusRect calls and the zoom expectations stay the same. Moving the own-header include is the one risk, because that header may have relied on being compiled first to catch missing includes. Other files probably need the same pass. No new test is needed: the existing HoverOutline and MapView tests should pass unchanged, and re-running the formatter should produce no further edits.